The dashboard's cash-and-bank figure ignores overdrafts. Over a chosen period, drawing on an overdraft account is left out entirely. In the half-year test, a 30,000 draw on "HDFC OD" does not reduce the total, so the dashboard shows more available money than the business really has. The dashboard should report how much was drawn on overdrafts and list the overdraft accounts with their balances. The cash-and-bank total should count that drawing against cash and bank, the same way other pages that total it do. That way the dashboard agrees with the rest of the reports.

Today the period view of the dashboard turns cash and bank into net flows, with money in counted as positive, and it drops the overdraft bank group from those sums. In the half-year fixture, bank is 252,000 and cash is -10,000, so cash_bank comes out at 242,000. The 30,000 drawn on HDFC OD never appears. The dashboard's record also has no key for overdraft, so the page cannot show it.

I want a single definition of "cash and bank" that every page uses: money held less money drawn on overdrafts. For year-end figures that definition belongs in the cash-bank reports module as a shared reader working on the caller's connection. It takes the Tally group balances where they are stored, and otherwise sums the ledgers. Its overdraft figure treats credit balances as positive, and it lists the overdraft ledgers as they are stored. I prefer this to patching the arithmetic inside the dashboard alone, because a separate fix there would drift away from the other pages again.

For the period path, the overdraft flow has to be computed the same way. Drawing 30,000 shows up as overdraft = 30,000 and cash_bank = 252,000 − 10,000 − 30,000 = 212,000. bank and cash themselves stay at their current values. Both dashboard variants gain two keys, overdraft and overdraft_ledgers; in the full record they are placed after bank and before cash_bank, and in the period record overdraft follows bank and overdraft_ledgers follows bank_ledgers. The header comment's key list and the period description need updating to match. One edge case: an overdraft ledger that nets to zero should probably not appear in the list.

For tests, RecordHasExactlyItsKeys should expect the new keys in that order. HalfYearLeavesStockOut should pin down overdraft at 30,000 and cash_bank at 212,000. It should also check that overdraft_ledgers is exactly one entry, HDFC OD with closing_balance -30,000. I am also rewording the debtors comment, since debtors in the period view are now the parties owed on the period's last day. Suresh drops out because his sale comes later, which still leaves Ramesh at 50,000.